In the file editor, the character and stage lists can't be dragged into the text editor pane. Today an entry only goes in by double-click or Enter, and then only at the pane's cursor. Users want to drag an entry from either list and drop it where it belongs in the definition file, as a line of its own that one Undo takes back. Other drops onto the editor should behave as they do now. The lists must not lose an entry because some drop target took it as a move.

Right now wire_keyboard_and_pointer connects currentItemChanged and the Enter shortcut for chars_list and stages_list, and it sets Tab to change focus in the previews. Nothing lets a drag start from a list or be taken by text_editor. A plain QListWidget offers its rows for both copy and move. If I just turned on dragging, a target that accepted a move could make the list delete an entry the roster still holds. So the lists are built as EntryListWidget, which advertises copy only, and here I set them to DragOnly so they take no drops themselves.

On the receiving side, I'd rather not subclass the editor pane. Instead I put an EntryDropTarget event filter on its viewport. It recognises only the list model's packing of exactly one chars or stages entry and emits entry_dropped with the path and the viewport point. Every other drag stays with the pane. insert_dropped_entry then moves the cursor to cursorForPosition and reuses insert_lines, so the drop acts like a double-click insert. Tests should check these things: a dropped entry lands at the drop point, the cursor ends up after it, the action is a copy, and any other mime data is left to the editor.